The SQL-side adult filter misses names written in Turkish capitals. For example, a watch record titled "YETİŞKİN Kuşak" is not hidden, while the in-memory check on entries does flag it. The database queries and the in-memory test should agree so that adult content is filtered the same way everywhere. This also applies when existing favourites are flagged during a catalogue upgrade.

Today `Kanal::yetiskinSql` builds a long OR chain. For each keyword in `yetiskinSozcukleri()` it emits `LOWER(kategori) LIKE '%k%'` and `LOWER(sutun) LIKE '%k%'`. SQLite's built-in LOWER folds only ASCII letters, so "YETİŞKİN" stays upper-case in its non-ASCII parts and never matches the lower-case keyword. Meanwhile `yetiskinIsaretiMi` does the proper check in C++, so the two paths disagree. I could try to patch the LIKE patterns with extra Turkish spellings, but that duplicates folding logic and will drift. It is better to register a scalar SQL function on each connection that calls `yetiskinIsaretiMi` directly. `yetiskinSql` then becomes just that function applied to `kategori` and to the given column.

The function name has to be shared between the header and the catalogue's schema setup. It must be registered before the migration runs, because flagging favourites uses the same condition. It should take UTF-16 text and treat NULL as not adult. With the loop gone, QStringList is no longer needed here. The tests should pin the exact SQL string. They should also cover a Turkish upper-case watch record being hidden and counted again under `hepsi`, and a favourite of that kind being flagged on upgrade.